Three helpers for file listing and file status misbehave. Listings come back in case-sensitive order, so every capitalised name sorts before every lowercase one. The user expects the folder's order with letter case ignored. The read-only check reports a file that nobody may write (mode 0444, say) as writable when the program runs as root, so such a file is not flagged as read-only. Callers also need a short way to list names where asking for per-file data keeps only entries carrying every requested attribute, and the text listing should accept the same choice.

Today ListerFichiers asks QDir::entryInfoList for QDir::Name order, which compares case-sensitively, so "A.txt" and "C.txt" land before "a2.txt" and "b.txt". Adding QDir::IgnoreCase to the sort flags fixes the order without touching the filtering. ListerFichiersTexte always passes 0 as the required bits. I want an overload without attrRequis where giving donnees makes attr itself the required set, and leaving it out requires nothing. ListerFichiersTexte gets an avecData flag that picks attr or 0 the same way. That changes its signature, so its callers probably need a look and an extra argument. The header comments should say the new order and the rule.

EstEnLectureSeule currently checks access(F_OK) and then access(W_OK). For root, W_OK succeeds on a 0444 file, so the file is never reported read-only. I considered checking only the mode bits, but that ignores whether this process can actually write the file. Instead I stat the file. A failed stat means it is missing and returns true, as before. If none of S_IWUSR, S_IWGRP or S_IWOTH is set, it returns true. Otherwise I fall back to access(W_OK). The empty-name case still returns true. A file writable only by its group (0464) stays writable for root and reads as read-only for an ordinary user outside that group, which is the behaviour I want.

Tests should pin down several things. A mixed-case set should come back in the order A, a2, b, C. A table of cases should cover 0644, 0444 (read-only even for root), 0464 (read-only unless euid is 0) and a missing file, with an empty name checked after it. The new overload should be checked with and without donnees, and ListerFichiersTexte with avecData both true and false.